Redo does not respond to Ctrl+Shift+Z on platforms whose standard Redo binding is something else, such as Ctrl+Y. Users expect that key to redo everywhere. Menu entries should keep the platform's own keys and also always accept the common fallback combination.

Right now AddEntry sets the action's shortcuts from the platform's QKeySequence::StandardKey. It only uses the fallback QKeyCombination when that standard key has no binding at all. So wherever Redo is bound to something like Ctrl+Y, Ctrl+Shift+Z never gets registered and does nothing. The fix is to stop treating the fallback as a last resort. I'll start from QKeySequence::keyBindings(key) and append the fallback unless the list already contains it. Then I'll set the whole list with setShortcuts. The contains check keeps a duplicate sequence out on platforms where the fallback already is a standard binding, which could otherwise cause an ambiguous-shortcut conflict. The empty-binding case still works, because the list just becomes the fallback alone.

This helper probably serves every menu entry, so each one now gains its fallback as an extra key. The comment above it needs rewording to match. The undo test should drive Undo and Redo through real key presses on the window instead of calling stack->undo() and stack->redo(). Redo should be sent explicitly as Ctrl+Shift+Z, so the test pins down that this combination always reaches the action.